When no script answers a message box, the scripted dialogs double picks the first offered button (Yes, No, OK, Cancel, … in that order). It ignores a MessageBox style that names a different default, such as MB_YESNO | MB_DEFBUTTON2. An unscripted box should answer with the default button the style names, the way a real user pressing Enter would. Otherwise tests of code that relies on a "No" default, like asking before an address is handed to a desktop program, answer the wrong way.

Right now buttonAnswer(DialogCall) calls ask. When the answer has no Result and is accepted, it returns firstButton(call.Buttons), the first entry of kButtonResults present in the mask, or mrOk if none is. MessageBox converts the style with MessageBoxButtons, and the default-button bits of the style never get past that point. I want buttonAnswer to take a default position, 0 meaning the first offered button, and MessageBox to pass MessageBoxDefaultButton(style). That keeps MessageDlg unchanged, since it has no default-button notion. I'll generalise firstButton into offeredButton(buttons, position), which walks the offered buttons in table order and stops at the given index. If the position goes past the offered buttons, it falls back to the last offered one, and with none offered it still gives mrOk.

The header comments for Result and OnAsk need to say "default" rather than "first". The unscripted test should add MB_YESNO | MB_DEFBUTTON2 → IDNO, which shifts the call count and the ShowMessage index by one. The Qt-side test should check that the real box's default button reads "No".